The log report tool gives wrong impressions in two situations. When the server ran out of disk space and dropped log lines, the report still shows its counts as if they were complete, and nothing tells the reader that lines are missing. When a shelf label is scanned many times over the limit from the same port, the report's refusal count should rise with every refusal the server logs. Today the test expects exactly one refusal, so a burst of refused scans is not shown to be counted. Readers need to trust the report's numbers.

The full-disk regression test already checks that the server writes a "WRN Lost N log lines: No space left on device" line into its log once space comes back. It never runs the report on that log, so nothing checks what a reader of the report learns from it. I want the report to say plainly, near the top, that its counts miss lines. The wording I plan to pin is "Lost: N log lines the server could not write (No space left on device): the counts below miss them." I should run the report before the disk is unmounted, while the log file is still readable. Matching on a regex with \d+ keeps the number free, because how many lines get lost depends on timing.

In the echo-from-another-port test, the report's "refused" count is only checked to equal 1, which is the single refusal that scenario produces. That does not show the report adds up refusals under load. I plan to send 100 "L1" datagrams from echo_in to the server's port 9000, then drain the replies with receive_within until 500 ms pass with nothing arriving, so the server has handled them before SIGUSR1 prompts statistics(). After that I expect at least 30 refusals rather than an exact number, since UDP can drop datagrams and rate limiting may let some through.

The check that the report's "answered" matches the server's own statistics stays as it is. The counting and the new "Lost" line both belong in the report program. I still need to look at how it parses the WRN Lost message and where the line belongs in both the text and the -json output.